Several host objects each carry their own private copy of the same small out-parameter helpers. These handle handing back a value, a flag, an interface reference or an envelope, with E_POINTER when no out pointer is given. The copies drift in name and argument order and cost review effort. Every getter should share one set of helpers and behave exactly as it does now.

In this map object, get_Extent and get_FullExtent go through a private static give that takes a TComInterface<IEnvelope> by value. It returns E_POINTER for a null out pointer and otherwise detaches the envelope into it. The page layout has a word-for-word copy in its anonymous namespace. Other files keep their own get_value, get_ref, give_flag and give_symbol. The cause is only that nobody hoisted these into a shared header. I'm moving get_value, get_bool and get_ref into the common header next to fail, with the out pointer first. Envelope hand-out becomes give_envelope, declared beside copy_envelope and make_envelope and defined with them. Every caller then uses one name.

I'm keeping an envelope-specific function instead of folding it into get_ref. get_ref AddRefs a borrowed pointer, but here a freshly made envelope is already owned and has to be detached, not AddRef'd. Reusing get_ref would take an extra reference that the temporary then releases. The layer getters that used a give of their own move to get_ref. Any other local give left elsewhere still needs a look. Tests should check that a null out pointer still yields E_POINTER, that the extent falls back to the full extent until one is set, and that reference counts on returned envelopes and symbols are unchanged.